The time of the last fetch of incoming messages is stored once under [Receive] InitDate and shared by every account in the program directory. When one account fetches and the time moves forward, every other account starts from that later time too, so messages that arrived for them in between are skipped. Each account should keep its own fetch time. An account that has none yet should start from the old shared value if the file has one, and otherwise from the usual default. Existing setups must not lose messages.

Right now readInitDate() takes no account. It reads kInitDate from the kReceive section and falls back to kInitDateDefault. writeInitDate() writes to that same section. Because all accounts share the one value, a fetch by one account moves everyone's start time forward. That is why other accounts lose messages.

I'll give both calls an account parameter and keep the value in the account's own section, the same way readIsAccountRemaind and the reminders are keyed by account. When reading, I return the account's own value if it is non-empty. Otherwise I fall back to [Receive] InitDate, and after that to "2000-01-01". This way an existing file keeps working: each account picks up the old shared time until it writes its own. I considered moving the shared value into each section once, but that would mean writing during a read, and reading must never create the file. So writes go only to the account's section, and [Receive] is left alone. The header comment needs rewriting to explain this. Every caller of readInitDate and writeInitDate also has to pass the account, and I still need to find those callers.

For the tests, the missing-file test should call readInitDate("user1") and still get "2000-01-01" without the file being created. The round-trip test should start with a file that has only [Receive] InitDate. It then writes a time for u2 and checks three things. First, reading "U2" returns the new time, which shows section names are case-insensitive. Second, u1 still gets the old shared value. Third, reading the file through IniFile shows [Receive] InitDate is unchanged.